Today the command-line time-domain CSV export (step and impulse views) behaves badly on data that starts far above DC or whose lines are spaced very finely. It can try to build an enormous low-pass grid, and it says nothing when it quietly resamples or extrapolates the 0 Hz value. Such runs should be refused with a clear reason that points to band-pass mode, with a user option `--extrapolate-dc` to proceed anyway. When a low-pass export succeeds, the note about the grid that the plot's legend would show should go to standard error.

At present `RunCsv` takes only the command line and an error string. A successful run has no way to tell the user anything. The time-domain path either writes its table or fails, and the caller in the main entry point just prints the error. So the legend-style remark "resampled onto a grid; value at 0 Hz extrapolated" is lost in batch use. I'll give `RunCsv` an optional `notice` out-parameter, defaulting to null so other callers stay unchanged. The entry point prints it to stderr prefixed with "koldran:" only when the status is 0. I prefer this over folding the note into `error`, because the run still succeeds and the exit code must stay 0.

The refusal needs a switch. I'll add `ExtrapolateDc` to `TCommandLine` next to `Time`, parsed from a value-less `--extrapolate-dc`. It also has to join the list of options that `--check` refuses. The usage comment in the header gets the new option on the tdr line. The low-pass check itself probably lives in the time-domain calculation code. It needs to count how many steps DC lies below the first line and refuse when that count is large, unless extrapolation is asked for. Separately, the grid size must have a bound so that closely spaced lines end with a reason rather than a huge allocation. As a backstop, the entry point should catch allocation failure.

Tests should pin several things. Data starting 100 steps up is refused for both tdr-step and tdr-impulse. That refusal message mentions the step count, tdr-bandpass and `--extrapolate-dc`, and no CSV is left behind. With the option the run succeeds and stderr is exactly the note. Band-pass gives empty stderr. A file a few steps up is written with the note. Two lines one float step apart fail at any padding, with a message naming the bound, while band-pass of the same lines still succeeds.